An upgrade or verify run cannot be stopped promptly. When the operator interrupts a run, the engine's worker may still be blocked waiting on the device, so the session has to leave the engine alive until the process exits instead of ending it cleanly. The engine should be tied explicitly to the transport or connection manager it talks over, so a run can be cancelled and torn down at once and a closed connection ends it. Every place that builds the engine, including the tests, benches and hardware tests, has to supply that transport.

Today `FirmwareUpgrade` is built from a `Qel::QELSystem` and an input stream, plus an optional count that the silent-device test sets to 3. The system record probably carries a pointer to its transport; the tests build one with `MakeSystem(&transport, ...)`. The engine's worker reaches the device only through that record. The session code says what this costs: an interrupted run leaves its engine to the end of the process, because the worker may still be waiting on the device. Stops are also handled by a hand-rolled atomic flag that the engine knows nothing about.

The cause is that the engine does not own a handle on the connection it depends on. It cannot wake or abandon a blocked exchange, and it cannot make sure the transport outlives it. A system record is a copy that the session keeps ("the session's copy of the chosen record, on the manager it runs over"), so it is a weak place to keep a live dependency that a cancel or a teardown has to act on. I want the transport to be a constructor argument, passed first, so the dependency shows at every call site and the caller is clearly responsible for keeping it alive longer than the engine.

I could instead dig the transport out of the system inside the engine and leave the signature alone. That keeps the lifetime implicit, and the record might point at nothing. It also hides which object a cancel has to reach. Making it explicit costs one argument at each construction and gives the session a clear owner. The session can then drop its flag-and-registration class for a stop request built on a stop token, and wait for a run's end in one-second slices, since the engine bounds every run and a cancel ends it at once.

Every construction site has to change. In this test file that means the bench cases, which pass `bench.transport`, and the refusal case, which passes its local `transport`. Elsewhere the callers pass `manager` or `manager_`, the `bed.Manager()` and `bed_.Cyusb()` hardware beds, and the simulation `transport`. The bench helper that passes `bench.manager` into a function whose parameter is `bed` needs a look, to make sure that name refers to something in scope there.

Some edge cases have to keep working. An engine refused for a system without remote upgrade, or with an invalid controller or synthesiser, must still return false from both starts and never report done, even though it now holds a transport. An idle engine that is destroyed must still send no frames; `DestroyingAnIdleEngineSendsNothing` checks `HostFrameCount()` is 0. Closing the connection partway through a run, as in `ConnectionClosedDuringARunEndsIt`, must end the run. A silent device with a count of 3 must still end with a timeout inside the 30-second wait. A verify run must still leave a missing stream untouched.

The existing tests pin the behaviour that has to stay the same: block feeding against free space, zero blocks until program OK, event order, error bits, total bytes across runs, and stream errors. They only need the new argument. Beyond them I want a check that destroying an engine in the middle of a run returns promptly, without waiting out the device timeouts, and leaves the transport usable. That is the behaviour the session now relies on.